When the population band is on and I move a slider, the band of the old position no longer fits the curves, and nothing on the plot says so while the new one is computed. Show the last band, fainter, until the new band arrives. Switching the band off should clear it and stay cleared. Hovering over the graph should also say how many populations the band covers and give a command line that prints exactly the band's numbers, so the figure can be reproduced outside the dialog. With the band off, the tooltip should not mention it.

The band is computed away from the dialog and delivered through the event loop. WaitForBand in the BandOnScreen fixture already relies on that. Right after a key press on a slider, the dialog holds a run for the new position but no band for it yet. I want to pin down what the user sees in that gap. The old band stays drawn but fainter. The dialog reports it as out of date, and Band() is empty because no band for this run has arrived. Once the new band is delivered, the out-of-date flag clears.

To test "fainter" I compare three grabs of the graph: no band, the current band, and just after Key_Right on kIdSliderJ. I only count pixels that are white without the band and tinted in both of the other grabs. I also require a lightness of at least 3 * 128 in both, so curves and axes drop out and only band tint is left. Among those pixels, the out-of-date one must be strictly lighter. I expect more than 100 such pixels and none that fail. Checking each pixel is stricter than comparing averages and catches a partly repainted band.

Switching off is an edge case. If the user turns the band off while a computation is still running, the out-of-date state has to go at once. The band that arrives later must not bring anything back. After a short qWait of 50 ms, Band() should still be empty. That catches a late delivery being accepted after the user has said no.

For the tooltip I send a QHelpEvent at kInGraph to the dialog window, the same way the existing tooltip test does. The command in the tip is probably wrapped for display with a backslash, a newline and two spaces, the way a shell continues a line. I join those breaks back into spaces before searching, so the test does not depend on where the wrap falls. I pick "Band of 8 Populations" first, so the tip must say "of 8 populations". The command must be the short rerun command for the shown run's seed and arguments, followed by "--replicates 8 --summary".

I want more than a string match. The test splits the command into words and drops the program name. It runs the rest through cli::RunCommandLine in-process and requires a successful exit. The output must equal the summary CSV header plus the summary CSV built from the dialog's own Band() for the same seed, arguments and replicate count. That ties the GUI band and the batch path together. If either drifts, the advertised command stops reproducing the figure and the test fails. The fixture starts with the band off, so a fourth test checks that "Population band" does not appear in the tip.

On the product side, the dialog probably needs an out-of-date flag that keeps the previous band for painting at reduced strength. That state should drop when the band is switched off or a fresh band lands, and the graph tooltip needs text for the band. Those parts still need a look as I go. The test file needs includes for the batch output, the CLI runner and the rerun command, plus sstream, string and vector. A small Lightness helper, summing the three channels, keeps the pixel condition readable.